The anti-aliased line and edge pixel code uses camelCase for its local variables and parameters (maxChannel, abLength, leaveDepth, depthIndex, minX and others). Nearby rendering code uses snake_case for locals and parameters, so the file reads inconsistently and trips the style checks we want to enforce across the renderer. Please bring this file's parameter and local names in line with snake_case. Behaviour, exported function names and their argument order must stay exactly as they are, because other parts of the renderer call these entry points.

This file holds the anti-aliased drawing helpers. ClampChannel and BlendInto write a colour into an RGBA pixel weighted by coverage. LineCoverage measures how far a point lies from the line la·x + lb·y + lc, scaled by the segment length. FootOnSegment decides whether the foot of the perpendicular falls inside the segment's bounding range. The exported __AALinePixel, __AAEdgePixel and __AAEdgePixelNoDepth functions tie these together through PlotCoverage and StoreDepth. All of it works correctly. The only issue is naming. The locals and parameters are camelCase (maxChannel, abLength, leaveDepth, depthIndex, minX/maxX/minY/maxY), while the convention we are moving to is snake_case for locals and parameters.

The fix is a pure rename of locals and parameters: max_channel, ab_length, leave_depth, depth_index, min_x, max_x, min_y, max_y. I am leaving function names alone, whether they are PascalCase helpers like EdgeCoverage or the double-underscore entry points, because callers elsewhere rely on them. The same goes for globals such as __MaxChannel, ZBuff and _DrawMode, since they are shared state defined outside this file. Renaming those would widen the change into call sites and declarations I don't want to touch in a style pass. The leading-underscore names are odd, but that is a separate question.

The real hazard in a rename like this is shadowing or a missed use. In BlendInto, max_channel is both a local and the argument passed to ClampChannel, whose own parameter has the same name. That is fine because they sit in different scopes. I need every use inside a function to be renamed together: the three calls to ClampChannel in BlendInto, the std::min bound on alpha, and all eight comparisons in FootOnSegment's three branches. Otherwise the code either won't compile or, worse, picks up some outer name. There are no outer names like max_x, so a missed use should fail to compile rather than change behaviour quietly. The unnamed float and __Point* parameters stay unnamed.

Several signatures get longer, and the column limit forces me to rewrap the __AALinePixel, __AAEdgePixel and __AAEdgePixelNoDepth parameter lists. When I rewrap them I have to keep the parameter order exactly as it is. Moving la, lb or ab2 between lines is harmless, but accidentally reordering two float parameters would compile cleanly and silently break every caller. I will check each rewrapped list against the old order, one parameter at a time.

The same convention is being applied in the related merge, shading and texture sampling files, where names like maxChannel, differenceUnit, materialCount and planeA become snake_case. This file should match them. Any header declarations of the exported functions may still use the old parameter names. That is legal C++, but it is worth a look so the declarations and definitions read the same.

For testing, nothing new is needed in terms of behaviour, but existing output should be pinned down. A render of anti-aliased lines and edges should come out byte-identical before and after, in both 8-bit and deep (16-bit channel) mode, with and without a depth buffer. Two edge cases should produce identical results: a segment with ab2 below the 0.01 threshold, which returns zero coverage, and axis-aligned segments, which take the max_x − min_x or max_y − min_y below 0.0001 branches.